Opening a Canon CR3 in the fast container path returns nothing but an error saying the full reader handles it. So a CR3's Exif and XMP cannot be located, even for reading. I want its metadata found: the TIFF blocks for the main, Exif and GPS directories, and the top-level XMP packet. A damaged Canon box should be reported, and CR3 files must still never be written. Separately, adding an item to a HEIF should be refused, with a reason, whenever a box sized "to the end of its parent", or an unusual item count, would corrupt the result.

Right now `BmffContainer::layout` stops at `!parsed.meta`. For a CR3 it sets an error saying the full reader reads its metadata, and for anything else it refuses with "pas de boîte meta". A CR3 has no meta box. Its Exif is split into TIFF blocks inside a Canon uuid box within moov, and its XMP sits in a separate top-level uuid box. The generic item walk cannot see either of them. What I need is a dedicated reader that returns byte ranges and builds no plan, so planning an edit on a CR3 keeps failing exactly as it does today.

I'll write a `cr3Layout` that walks the top-level boxes. Any uuid box whose user type matches the XMP identifier and whose end lies inside the file becomes an XMP range. For each moov until one yields Exif, I read its children, find the Canon uuid box, read its blocks, and take CMT1, CMT2 and CMT4 in that order. CMT3 is the maker note, not a plain directory, so I skip it. Each block counts only if its payload begins with a TIFF header in either byte order. If a child list cannot be read, I report "structure endommagée" with moov or CR3 as the detail, so a truncated Canon box does not quietly produce partial results. This needs two helpers on the parser side: `readChildBoxes`, which reads headers from the ByteSource and returns nothing when a box does not fit, and `boxUserType`. I'm adding them there instead of reusing the meta-only `childBoxes`, because that works on meta's in-memory bytes. The `damaged()` text also loses its "HEIF" prefix, since the same wording now serves CR3.

The second problem is in the editor. A box whose size field is 0 runs to the end of its parent. If I append an infe after an iinf whose last entry is open like that, or an iref reference after an open last ref, the open box swallows the new one. The parser already walks those entries, so it can record `iinfOpen` and `irefOpen`, and `build` can refuse on either. When meta has no iref, the new iref probably gets added at the end of meta, so an open last child of meta must be refused too. The same applies at the top level in `place()`: if bytes are appended and the last box is open, refuse unless the plan grows the last mdat itself.

The id checks need tightening as well. Today `m_newId > 0xFFFF` and a version-0-only `iinfCount` limit let an addition slip by that would force iloc, iinf or iref to a wider version, which this editor does not rewrite. I'll check `largestId >= 0xFFFF`, the primary id, and `iinfCount >= 0xFFFF` regardless of version, all before computing `m_newId`. I'll also refuse when `iinfCount` differs from the number of parsed infos. Bumping a count that already disagrees with the entries would write a meta box that no longer makes sense.

For edge cases: when there are several moov boxes, only the first that yields Exif is used. A CMT block that does not start with a TIFF header is skipped without an error. An XMP uuid box running past the end of the file is ignored. No pixel size is reported for a CR3.

Tests should build a synthetic CR3 (ftyp crx, moov containing the Canon box with CNCV and CMT1–4, an XMP uuid, and an mdat). They should check that it sniffs as ISO BMFF, that the layout has exactly three Exif ranges matching CMT1, CMT2 and CMT4, one XMP range, and no pixel size, and that planning an edit gives an error and no changes. Enlarging the CMT4 size past its parent should make the layout report an error. In the refusal table I'll add a HEIF whose last infe has size 0 and which needs a new item.